Callers that handle view and storage pathnames cannot yet turn a drive-letter path into the network or local path the letter is mapped to in config/drives. They also cannot reduce a UNC pathname that names this very host to the local pathname where that share lives. Both conversions are needed so that paths typed by users, or stored by other hosts, reach the right files here. Unmapped letters, other hosts, short buffers and null arguments must each behave in a defined way.

The file utilities already compare hosts through fileutl_hosts_equal and fileutl_is_localhost. They also pick a path with fileutl_pick_path, which returns the whole server path when the host is local, using put_whole to report TBS_ST_NAME_TOO_LONG. For drive letters there is an existing map_drive helper that reads config/drives, and I mean to route through it rather than parse the table a second time. That should keep the lookup, including its case-insensitive letter matching, consistent with the WNet emulation that reads the same table. I still need to confirm that the test fixture's map_drive helper writes the entries that this lookup reads. The expand function only checks for null arguments, returning TBS_ST_INVALID_ARG with errno set to EINVAL, and then hands the mapped string to put_whole.

For the local-path function, I take the host between the leading two separators and the next slash or backslash. I fold to the remainder only when a separator follows and the host is localhost. A share of this host is exported at its own pathname, so "\\localhost\views\v" becomes "\views\v". Anything else comes back unchanged. The test should pin down several cases. X: expands to a UNC target with the tail kept, and a lowercase l: matches L:. An unmapped Q: stays as it is, and a four-byte buffer gives NAME_TOO_LONG. Finally, localhost folds to the local path while a remote host is untouched. Both functions also need declarations in the header.